The saver has one yes-or-no test for a logo stream, and it answers only whether the stream can be drawn. That is not the question when the saver decides which files to list as logos. A 4-bit bitmap or a 100-byte stub draws, but it is not a proper logo file. A file padded far past the logo's length is not one either. The saver should keep drawing every bitmap it can draw today. It should list only streams that are real logos: the drawable kind, of the logo's length, with at most a short trailer. The tests should pin down both answers for each sample stream.

Today the drawing functions rely on CheckLogoStream, which returns 0 when ValidateBitmap reports kBitmapOk and 1 otherwise. IsValidLogo simply asks whether that code is 0. So two saver-local wrappers sit on top of a core check. The loading paths in TLogoSaver use IsValidLogo to accept an entry or fall back to the installed LOGO.SYS, and DrawLogo uses it to leave out a stream that fails. There is only one notion of "good stream", and the test table checks an integer code against it.

What is missing is a second, stricter notion for listing. A stream can pass the bitmap check and still be no logo: it may be 4-bit, only 100 bytes, or too long or too short. I want two separate answers, drawn and listed, and I want them tested side by side on the same streams. That way the difference between them is visible in one table.

I'll drop the int-returning wrapper and the alias in logo_tools. The drawing code and the engine will call the core IsValidBitmap directly, and logo_tools.h will include core/bitmap_check.h so callers still reach it. The header comment then describes the drawn rule in prose: at least 100 bytes, "BM", a 40-byte header, one plane, 8 or 4 bits per pixel. Keeping a saver-specific name for the same check would only invite the two to drift apart. The listing rule goes in its own header, listed_logo.h, because it is about choosing files, not drawing them. While touching the engine, I'll make LogoData a Bytes instead of a QByteArray, so it passes straight to IsValidBitmap and DrawAnimatedLogo without byteView. The local QFile reader goes away. A small readLogoFile calls the shared readWholeFile and drops its error text, because the saver passes silently over a file it cannot read. Finish resets LogoData to an empty Bytes.

That change ripples into the thread test. ProbeSaver can no longer expose LogoData as a QByteArray, so it gets a logoData() accessor that converts the bytes, and every comparison uses it. In loadedLogo the byte at kAnimStartOffset must be read as std::uint8_t. Otherwise an index above 127 would come back negative from a char. The fallback test's expectation of what gets drawn now follows IsValidBitmap.

The edges that matter are the boundaries of the length rule. One byte short of the full logo (129,077 bytes) still draws but is not listed. The logo plus 521 trailing bytes is still listed, while plus 522 is not. The 4-bit logo and the first 100 bytes draw but are not listed. 99 bytes, an empty stream, "BA", a 12- or 108-byte header, two planes, 24 bits and 1 bit are neither drawn nor listed. Compression 9 and width 0 remain both drawn and listed, since neither check looks at those fields. That last point is worth keeping explicit so nobody tightens it by accident.

So the renamed data-driven test carries a drawn and a listed column for every row. It checks IsValidBitmap and IsListableLogo on each stream. The other drawing tests stay as they are, apart from now relying on IsValidBitmap wherever they used IsValidLogo.